The pyra tool still parses every command's arguments with its own small parser and opens slides through the C API, after running its own checks on the file: stat, readability, and a "VT" magic test. So its messages about unusable files can disagree with what the library itself decides. A slide with no layers also gets a nonsensical layer-range message. The commands should use a standard command-line library and open slides through the library's internal C++ slide layer. Open failures should report the library's own reason, and layer errors should read correctly for any layer count.

This shared file currently holds, among other things, four things that this work replaces. The first is the `Args` class, which handles `--help`/`-h`, rewrites `-o` to `--output`, accepts `--name=value` inline values, counts values per option and lets the last occurrence win. The second is `parseInt`. The third is `checkSlideFile`, which stats the path, rejects directories and non-regular files, checks `access(R_OK)`, and reads two bytes expecting "V" and "T". The fourth is `openSlide`, which runs those checks, calls `VtOpenPyra`, and rejects a handle missing `picHead`, `picInfos` or `sliceInfos`. All of it duplicates work that a real argument library and the library's own open sequence already do. The magic check also guesses at what the library accepts instead of asking it.

The header now pulls in CLI11. That lets `Args` and `parseInt` go entirely: each command will declare typed options and positionals, and CLI11 reports range and count errors. `parseDouble` stays because some options pack several numbers into one value, and CLI11 will not split those for us. `errno` and `strtol`-style includes remain for it. Since nothing here calls `stat` or `access` anymore, `sys/stat.h` and `unistd.h` can go. `Owned` now comes from `pyradec` through a `using`, replacing the local `Disposer` template.

For opening, I return `std::shared_ptr<pyradec::Slide>` from `pyradec::Slide::open`. I catch `UnsupportedFormatError` and rethrow it as `Failure` carrying the library's message. I don't keep the old pre-checks in front of it. If I did, the tool would reject some files for its own reasons and the messages would drift from the library's. The header comment states that the failure carries "the reason the library's open sequence found". A shared pointer also suits the export, whose worker threads share one slide; that was the only reason `checkSlideFile` existed separately. Other exception types from `Slide::open` pass through untouched. Whether the top level turns them into readable errors still needs a look.

`checkLayer` now takes the `Slide`, uses `levelCount()` as a signed int and the slide's own `path()`, and returns the `Level` reference, so callers stop indexing `picInfos` themselves. The old message had a real edge-case fault. With an unsigned `count` of 0 it took the plural branch and printed `count - 1`, which wraps around. The new message has three cases: "no layers" for zero, "1 layer", and "N layers, 0 to N-1". Negative layers and `layer >= count` are both rejected before `level()` is called, and the cast to int is safe after that bound.

Pixels from the C++ layer arrive as a `pyradec::Pixels` with a `PixelFormat`. I add a `writePng` overload for them. Blue-green-red data passes straight to the existing BGR writer. Anything else is treated as three-channel RGB and swapped into a BGR copy. The loop stops at `i + 2 < size`, so a trailing partial pixel can't be read out of bounds. The image helpers have moved under `slidewriter/`, so the includes change and `fixture::Image`, `Bytes` and `encodePng` become their `slidewriter::` counterparts.

Beyond this file, every command has to move to CLI11 option structs and to `Slide`/`Level` instead of `VtPyraInfo`. The export, assoc, tile and region commands are already heading that way. Tests should pin down several things. `checkLayer` messages for 0, 1 and several layers, and for -1 and exactly `count`. A non-slide file fails with the library's text rather than the old "VT" message. An RGB `Pixels` written to PNG decodes with channels swapped correctly, while a BGR one is unchanged. Unknown options and a missing `-o` still produce an error, now from CLI11.